In the reprint form, the captions showing the brand and the settings name can grow wider than their grid column when the text is long. They push the layout out of shape. Each should stay inside its column and show whole text when it fits, or cut short when it doesn't.

In creaCaselle, the grid column minimum widths are set from the caption size hints, and then columns 1 and 3 get the stretch. The labels lblAgg_0 to lblAgg_2 sit in column 0, and Label4_0 to Label4_4 sit in column 2. Their text probably gets filled in later with brand and settings-name values, and nothing limits how wide they can get. A long value widens column 0 or 2 and squeezes the stretched input columns.

I cap each of those labels at the minimum width already computed for its column, reading it after the loop that sets the minimums, so the cap matches the widest static caption. This is simpler than subclassing or changing the stretch factors. I should check that the labels don't enable word wrap, so overflowing text gets clipped or elided rather than growing taller. I also need to confirm that all eight keys exist in dati_.etichette, because value() would return null and crash. A test should set long text and check that the column widths stay unchanged.